The formatting of the scanning source and its callers has drifted from what the project's formatter produces. Empty constructor bodies are spread over several lines, parameter lists break in odd places, and includes are out of order. The code should match the formatter output so that later diffs show only real changes.

In the AcceptingSink constructor, the empty body sits on two lines instead of collapsing to a single {}. The ScanFolder definition packs `options` and the `accept` std::function onto one continuation line, and its declaration in the header does the same. Several callers wrap long calls in ways the formatter would not choose. I am not changing any behaviour. That probably means the formatter's configuration, most likely its line-length limit, changed, or these files were never run through it. So I reformat them rather than hand-tune single lines.

Behaviour stays as it is. ScanFolder keeps its parameter order and the header keeps its defaults for `error` and `progress`. The one thing to watch is the include reordering in the form source. There, "app/menu1.h" moves into sorted position among the other app headers, and that only works if no header depends on being included first, which is worth checking. A build plus the existing scan tests, with no new test, should be enough.